Settings that hold file or folder paths break as soon as a path contains characters beyond plain ASCII. Examples are a German "Klänge" or a Japanese folder name. The recent-files list, the saved window states (which end in a file path) and the start-up folder all go through the ANSI text handling, so names can come back altered or fail to match real files. The first-run copy of machine-wide settings has the same problem. Paths should be stored and read back exactly as the file system names them. Messages that name a file should still show the name in ANSI, as all messages are.

Today every path in these startup rules goes through the ordinary text calls, `GetRegValue` and `SetRegValue(..., false)`. That covers the `Multi\InitState` entries, the `Multi\LastFiles` slots and the `Startup` "Directory". The `Registry` header treats plain texts as ANSI, while paths in this code are the file system's names in UTF-8. So a path with "ä", "ß" or Japanese characters is pushed through an ANSI conversion on the way in or out. A Japanese name cannot survive that at all. Even a German one probably ends up in a different coding from the one `exists` and the file dialogs expect. The recent files would then be dropped as missing, and the start-up folder would be forgotten as "gone" in `Application::ReadSettings`.

I don't want each caller to convert by hand. I'll give `Registry` a pair of path-specific accessors, `GetRegPath` and `SetRegPath`, built on path methods of the settings store. They behave like the text calls in every other way: the getter clears the output and returns false when the value is missing, and the setter refuses a section that doesn't exist. Adding a flag to `SetRegValue` was an option, but it already has a `binary` flag, and a separate name makes it obvious at every call site that the value is a path.

In this file, `CopyMultiLists`, `ReadRecentFiles`, `TakeWindowStates` and `SaveRecentFiles` switch to the path calls. A window-state entry is a star-separated record whose last field is a path. I treat the whole entry as a path, because the numeric fields are ASCII and read the same either way.

The start-up folder needs more care. `FirstRunCopy` copies `Startup` through `CopySectionFromHKLM` with a name list, which copies "Directory" as ANSI text. I'll call `CopySectionFromHKLM("Startup", {})` instead, the same form already used for `Multi\SysIdTxt`. I assume that form creates the section without copying named values, which I still need to confirm in `CopySectionFromHKLM`. When the call succeeds, I copy "Directory" on its own with the path calls, and the name list becomes a single `kStartupFolder` constant. Outside this file, the start-up folder is also read or written in `Application::ReadSettings` (including the write that blanks it with an empty string), in `FileDialogs::SetDialogFolder`, and in `FileFolderSettings::Start` and `Ok`. All of these have to move to the path calls too, or one side would write UTF-8 while the other reads ANSI.

Messages go the other way. `FileNamedMessages::Named` prefixes the stored file path to an ANSI message, which mixes two codings in one string. I'll convert the path with `Utf8ToAnsi` from `model/Ansi.h` before joining it. How that function handles characters ANSI lacks is its own business, and I'll leave it as it is.

The tests should pin down three things. First, a settings round trip: a UTF-8 path with Japanese and umlaut characters reads back byte for byte after reopening. The INI file should hold `QString::fromUtf8` of it, a missing value should leave an empty string, and a write to a missing section should fail. Second, a first-run test: the German and Japanese files are created in a temp folder, and the machine-wide values are set up. The user copy should then return the start-up folder unchanged, both recent files in order, and the window-state entry intact. Third, a message opened under a scope for the German file should show the name with Latin-1 bytes `\xE4` and `\xDF`, followed by the message text.